In the window test for New, declining to overwrite an existing file should leave the document exactly as it was. Today the test only checks that the file name is empty. That cannot show whether the document kept a name it already had. The test should prove the earlier name survives a "No".

The fixture's OpenNewFile names the session's new file "trees.xml" in the working folder. The test for New then tries to take an existing file, trees, and answers No. Afterwards it checks that no file is open and that FileName() is empty. An empty name is weak evidence: it passes whether New leaves the document alone or wipes the name. Its comment says "No names nothing: the document is as it was", so what matters is that the earlier name is kept.

I'll have OpenNewFile use a different name, "first.xml", so it can't be mistaken for the file New targets. After the No answer the test should then require FileName() to equal "first.xml". FileName() probably returns a std::string, so I convert it with QString::fromStdString for QCOMPARE. The check that no file is open and the line-edit check stay. The Yes path follows unchanged. Other tests that use OpenNewFile may depend on the old name "trees.xml" and still need a look.